The control socket's thread hands each request to the window's thread inside a queued Qt call, along with a shared promise. The handover should stay under the service's own lock. A stray or late wake must not answer twice, and shutdown must still stop the wait.

Today ServeOn takes a request with owner->Take, builds a shared std::promise, and queues a lambda that carries both the request text and the promise. It then polls the future every 50 ms and returns if stopping_ is set. That puts the request and the only route to its answer inside Qt's event queue, which the service neither owns nor can inspect. The queued call may still run after the socket thread has given up.

I plan to keep one exchange in the service: a mutex, a condition variable, and optional request and answer. Qt then carries only a wake to AnswerWaiting. AnswerWaiting takes the request under the lock and returns at once if none is waiting, so a stray wake does nothing. It runs AnswerHere without the lock, then stores the answer and notifies. ServeOn waits on the condition with the same 50 ms checks of stopping_. The future include goes.

One case still needs a look: a request left in the exchange when the service stops. Tests should check that each request gets exactly one answer, and that stopping during a wait ends ServeOn.